Parsing an Arrow IPC response can use far more memory than the cap on decoded bytes allows. The limit seems to cover only the raw or LZ4-decompressed stream. When the Arrow reader then unpacks compressed record-batch bodies, or copies misaligned buffers into aligned memory, those allocations are not counted. A small, highly compressible payload can therefore grow without bound inside the reader. I want everything the reader allocates while parsing a stream to count toward the same cap as the stream's own bytes. When the cap is crossed, the caller should get the existing "too large" error, not a generic open or read error.

Today `read_batches` sets up `IpcReadOptions` with the chunk memory pool and data-type-specific alignment, then opens a `RecordBatchStreamReader` and loops over `ReadNext` and `ValidateFull`. Any failure is mapped straight to `open_error` or `read_error`. Nothing bounds what the reader allocates. The decoded-size cap, `kMaxDecoded`, is presumably enforced only on the stream bytes: the LZ4 decoder counts `produced_`, and the plain path has whatever the caller already checked. The reader's own work is outside that accounting. That work includes decompressing IPC body buffers and making aligned copies, and it can be much larger than the stream.

I want to charge the reader's allocations to the same budget. The pool already appears to be a custom one, `chunk_memory_pool::chunk_memory_pool()`. A per-thread budget object, `ThreadBudget`, scoped to the call fits better than a global counter. Concurrent parses then don't share or leak budgets, and the budget is released when `read_batches` returns. A per-thread budget only works if every allocation happens on this thread, so I set `use_threads = false`. Otherwise Arrow could decompress buffers on its thread pool and escape the count. The lost parallelism is acceptable for bounded inputs.

The budget is the cap minus what the stream already consumed. That is why `read_batches` gains a `decoded` parameter. For the buffered LZ4 decoder it is `produced_`. For an uncompressed buffer it is the buffer's size, captured before the buffer is moved into the `BufferReader`. For the streaming `Lz4FrameReader` path and the empty-stream case it is 0. I clamp the remainder at zero with `std::max`, so an input already at or over the cap gets no allowance rather than a negative one.

On failure, the budget probably makes the pool refuse the allocation, and Arrow surfaces that as some `OutOfMemory` or `IOError` status from `Open`, `ReadNext` or `ValidateFull`. Inspecting the status text would be fragile. I ask the budget whether it was exceeded and return `too_large_error()` in that case, otherwise the original open or read error; a small lambda keeps the three sites uniform. One thing still needs a look: `ThreadBudget` and `exceeded()` must exist in the pool, and the pool's allocate path must consult the thread's budget. Reallocations and frees also need correct accounting, so a freed copy returns its bytes.

Tests should cover several cases. An IPC stream with LZ4- or ZSTD-compressed bodies whose unpacked size exceeds the cap, while the stream itself is small, must yield the too-large error on both the plain and LZ4-framed paths. A stream just under the cap must still parse. The buffered LZ4 decoder should fail when `produced_` plus the reader's allocations crosses the cap. A genuinely malformed stream must still report open or read errors, not too-large. Finally, a parse on one thread must not affect the budget of a parse on another thread.